The fault tests check stored sales with three separate calls each time: brokenSales, orphanLines and compareWithLedger. Each caller repeats the same three or four lines, and a failing count shows only a number. I want one check that reports the first fault as readable text.

Today severalRegistersOneDay, registerRunsThroughRestart and killedWhileStoring each compare brokenSales and orphanLines with 0, then call compareWithLedger and pass its text to QVERIFY2. Some callers have no ledger and run only the first one or two checks. Folding these into one function, wholeSales, takes an optional ledger pointer and defaults the table pair to D_REG/D_REG_DTL. It runs the DTL_CNT count, then the orphan count, then the ledger comparison only when a ledger is given. It returns the first fault as text, which names the count and the table. compareWithLedger moves into an anonymous namespace because nothing outside needs it now.

Callers then become a single QCOMPARE against an empty QString, and a failure prints the message. The B_REG/B_REG_DTL check in killedWhileClosing passes nullptr with explicit table names. Here I pass a pointer to the ledger. The order matters: a broken sale is reported before any ledger difference.